The SSE2 string routines (strnlen, memchr and the string compare) still tie up registers to hold their arguments, such as the bound or the count, so some paths must save and restore callee-saved registers. The goal is for each routine to run in the three scratch registers and the SIMD ones, saving none, by comparing its arguments where the caller left them on the stack. Separately, the profiling entry frame emits call-frame records after its pop that add nothing and should be tidied.

Today the only way a body reads its arguments is through argument_word, which casts __builtin_dwarf_cfa() to a pointer to volatile words. The volatile read keeps each use a separate load that is never merged with another, which is why it was used. But GCC will not fold a volatile load into the instruction that uses it, so every read still costs a register, even when the value only feeds a compare against a constant. In strnlen's probes, the bound is compared with a different constant for each group. If each of those compares needs a register for the bound, the body runs out of scratch registers and saves one.

I want a second accessor, argument_operand. It reads through a plain pointer, so GCC can turn the read into the memory operand of a cmp. It puts an empty asm with a "memory" clobber in front of the read, so the compiler cannot answer the read from an earlier value held in a register, and cannot move the read above that point. The alternative of keeping the bound in a register is exactly what costs a save. For the zero-bound test I also want a byte variant, argument_low_byte_operand. GCC compares a byte with zero directly in memory, but to test a word it loads it into a register first. The byte variant is only correct where the bound is already known to be at most 4, because there the low byte alone decides whether it is zero. It also relies on the target being little-endian, so index * 4 addresses that low byte.

In the profiling frame, the directives after popl %ebp redescribe the entry state just before .cfi_endproc. The body's own records begin at the next instruction and describe the same state, so these can go, with the comment saying so. The strnlen body then moves to the new accessors, and the compare pins its string addresses to %ecx and %edx. Tests should cover strnlen bounds of 0 through 4 and ones around the 16-byte block, memchr with count 0 and counts around 16, and checks that the generated bodies push no callee-saved register. I should also confirm that unwinding still works in a profiled build.